The probe list in the graph window goes wrong whenever the window's layout resizes it. The layout sizes the box around the list and the list itself, often shorter than its rows. The list then stays that size until the next rebuild, and the scroll bar is not set up for the new height, so the last probes (ENERGY on the demo plant) can be out of reach. Turning the mouse wheel over the rows does nothing. When there is no list yet, such as a Minaro site before a period is chosen, an empty template row and swatch appear. The list should always fit its rows, scroll where it needs to and show nothing when empty.

Today ProbeSelectorView sizes InnerPict and sets up vbar only inside SetScrollBar, and that runs only from showRows and the rebuilds. Nothing watches OuterPict or InnerPict. When the window's layout resizes either of them, InnerPict keeps whatever height the layout gave it, which can be shorter than the rows. The bar keeps its old range and geometry, or stays hidden. Until another rebuild, the bottom rows sit outside the list's own height. The wheel also does nothing, because the row labels ignore it and nothing passes it on to the bar.

The fix I want is to install the view as an event filter on OuterPict and InnerPict and to call SetScrollBar on every Resize, so the list is sized again at once rather than after a repaint. I considered switching to a QScrollArea. That would mean throwing away the manual inner/outer panel scheme that viewer::SetScrollBar and innerTopForScroll already compute in millimetres, and the tests compare against those numbers. The controls are plain widgets handed in through SelectorControls, so I can't override their resizeEvent. An event filter fits what is already there. The same filter takes the wheel: when vbar is visible, a Wheel event on either panel is sent to the bar and consumed. Otherwise it falls through to QObject::eventFilter, so nothing changes when there is nothing to scroll.

SetScrollBar resizes InnerPict itself, and that fires another Resize into the filter. I need a reentrancy guard, settingUp_, that is set on entry and cleared on every exit, including the early return when setup.apply is false. In the branch that keeps the scroll value, setRange runs with signals blocked. It clamps the value into the new maximum but never fires valueChanged, and the layout may have moved InnerPict anyway. So I move InnerPict explicitly to innerTopForScroll(vbar->value()) there. I also raise the bar so it stays above the inner panel the layout may have restacked.

An empty probe list needs its own handling. ensureRows still leaves the template row (lblSonda0, lblTipo0, lblColor0), which shows an empty swatch. When s_.probes is empty, showRows hides those three labels. When SetScrollBar does not apply and there are no probes, it hides vbar and puts InnerPict back at the top. The bar also starts hidden in the constructor, since nothing can be scrolled before a list is shown. I expect the later loop over probes to show the template labels again once a list arrives, and a test should confirm that. The constructor's default assignment of rebuild, which calls GUIProbes with ProbeSources::fromContext(), goes away. Whoever owns the view needs a look to make sure it still supplies the rebuild hook.

QApplication has to be included for sendEvent. The tests need QWheelEvent and controlarrays.h for the panel fixtures, and the graph window tests need probeselectorview.h and QScrollBar.

The tests should pin down several cases. After the layout shrinks the outer panel and squeezes the inner one, the inner height returns to the rows' bottom, the bar's maximum matches viewer::SetScrollBar for the new height, and the bar is visible at the outer panel's full height. After scrolling and another layout pass, the list stays at pxOfMm(-value). A wheel sent to the inner panel raises the value and moves the list. Making the outer panel tall enough hides the bar and puts the list at the top. With no probes, neither the swatch, the label nor the bar is visible, and a list filled in later shows its rows. On the demo plant, every opening should keep ENERGY inside the window, with a bar only on a short screen.